The settings file logic only understands Linux today. On Windows it stores the last-used directory as raw UTF-8, but the older Windows programs that share this file format write and expect code page 932. Files moved between the two read wrong. The settings path also falls back to XDG and ~/.config folders, which mean nothing on Windows. We want Windows to read and write the directory in CP932 and to keep the settings file in %APPDATA%\Kestrava when it can't go beside the program. We also want the save confirmation and the write-error messages.

Right now `decodeSettings` takes the directory bytes from offset 10 up to CR, NUL or the 270-byte limit, and uses them as they are. `encodeSettings` appends the directory unchanged. `settingsPathFor` uses the host path rules. If the program's folder is writable and its path is known, the file goes beside the program. Otherwise it goes under $XDG_CONFIG_HOME/kestrava or ~/.config/kestrava, read through `std::getenv`. On Linux that is fine, but on Windows the last two choices are wrong. Also, `makeDirectories` walks every '/' from the root and creates each prefix. It can't handle backslashes. On Windows that walk would try to create a drive root or a server name first.

For the encoding, I want both functions to take an explicit encoding that defaults to the host's: CP932 where the path style is Windows, UTF-8 elsewhere. Tests can then exercise both on any machine. CP932 can't hold every path, so a directory that fails conversion is written as the UTF-8 byte-order mark followed by its UTF-8. No CP932 directory can start with those bytes, so the reader can tell the two apart. Reading has to deal with the 270-byte cut. In CP932, I scan lead bytes (0x81–0x9F, 0xE0–0xFC) from the front and drop a lead byte that has no trail byte left. In the marked UTF-8 form, I look back up to four bytes from the end for the sequence start and drop a short sequence. Bytes that aren't valid CP932 give an empty directory, meaning no folder to start in, rather than garbage.

For the path, `settingsPathFor` now takes the path rules, so Windows placement can be tested on Linux. On Windows, an existing file in %APPDATA%\Kestrava wins, so a user who once had to save there keeps that file even if the program's folder later becomes writable. Otherwise the file goes beside the program when that folder is writable, or when there is no usable %APPDATA%. Failing both, it goes to %APPDATA%. %APPDATA% must be absolute, either a drive path or a UNC path, and trailing separators are trimmed before the folder and file name are joined. The Linux branch must stay exactly as it is, including ignoring appData. `hostProgramPlace` fills in %APPDATA% and checks that the file exists by opening the folder and asking whether the name can be read.

Reading environment variables moves behind a platform function. `std::getenv` on Windows gives ANSI text, while the Windows env works in wide strings. So the Windows env calls `GetEnvironmentVariableW` and narrows the result, and the POSIX env keeps `getenv`.

I'll rewrite `makeDirectories` to work from the deep end. It tries the target first. On ENOENT it recurses into the parent through `directoryWithoutSeparator` with the env's rules, and stops when the parent is empty or unchanged. Then it tries the target again. EEXIST counts as success. This never touches folders above the deepest existing one. `writeSettingsFile` has to pass the folder without its trailing separator.

The saved and write-error texts are Japanese format strings that take the path. They belong next to the file logic. Tests should pin down the CP932 round trip, the marked UTF-8 fallback, the lead byte cut at 270, invalid CP932 giving the empty text, and each Windows placement case. They should also check that AppData values are ignored on Linux.